A calibration packet whose output 2 by volume has overflowed to infinity does not come back as infinity after it is saved and loaded again. Saved packets should load back exactly as they were written, positive and negative infinity included, and the file's header comment should state this.

Doubles are written with "%.17g" in the C locale, so an infinite value lands in the file as "inf" or "-inf". On load, ReadDouble passes the attribute text straight to StrToReal and returns that. StrToReal probably does not accept these spellings, so the round trip fails for infinities. The header comment claims that every finite value reads back bit for bit, which is silent about this case. I am keeping the writer and the file format as they are, because files already on disk contain these spellings. Instead, ReadDouble tries TryStrToReal first. If that fails, it trims the text and maps "inf" to HUGE_VAL and "-inf" to -HUGE_VAL, and it still returns 0.0 for a missing attribute or any other text. That needs <cmath>.

In this file I am rewording the header comment so that it describes what now reads back exactly, with infinities as "inf" or "-inf". I am also putting the includes in alphabetical order. For the test, AwkwardPoint should set F2out to HUGE_VAL for even points and -HUGE_VAL for odd ones. The save/load round trip should then return both signs exactly.